The single-point noise filter's block comparison is about to be reworked for speed, so that the eight same-index point pairs of a block pair are compared as a few vector operations. Its results must not change. The current tests only check a range difference of exactly one unit (2.2) and a clearly larger one (2.3). A rewrite that rounds slightly differently would therefore still pass. I want a test that pins the match boundary to the exact float: a difference just one representable step above one unit must not match. Separately, a few test lines exceed the formatter's column limit and should be wrapped.

Today `compare_data_blocks` works point by point. It skips pairs where either point is invalid, recomputes `range_of` for both points, and divides the range and velocity differences by `config_.range_scale` and `config_.velocity_scale`. It then takes the square root and counts a match when the result is `<= 1.0f`, which is false for NaN. The vectorized version will precompute range, velocity and validity per block when the group arrives. It will compute all eight distances without branches and mask the matches with the validity flags. An obvious shortcut in that shape is to multiply by a precomputed reciprocal of the scale instead of dividing. That can round a quotient just above 1 down to exactly 1.0, which would turn a non-match into a match. I keep the division so the quotient stays correctly rounded, and the boundary behaviour stays exactly as it is now.

The existing cases in `MatchesWithinUnitDistance` would not notice that drift. A range of 2.3 against 0 is far from the limit, and 2.2 against 0 matches under either rounding. So I add a case with the first point at `std::nextafter(2.2f, 3.0f)` and the second at the origin, expecting no match. That is the smallest possible step past the unit distance. I need to check that `<cmath>` is reachable from the test file for `std::nextafter`, probably through an existing include.

The other edits in this file are formatting only. The neighbours array in `InvalidNeighboursNeverMatch` and the single-line loop in `FirstGroupLeadingBlocksAreNoiseEvenWithoutThreshold` run past the column limit. I wrap the first and give the second a braced body. Neither changes what those tests assert: invalid neighbours still never match, and the leading blocks of the first group are still noise.